Two span-filler benchmarks measure the "one shade per span" case, one for affine and one for perspective terrain. Each repeats the same inline set-up: zero the shade step, then call the shaded set-up. That duplication makes it easy for the two to drift apart and clutters the benchmark file. I want the shared set-up written once, with each benchmark naming which shaded filler it covers. The measured work and the reported numbers must stay the same.

Today BM_AffineOneShadeSpan and BM_PerspectiveOneShadeSpan each hand RunFiller a lambda. The lambda sets theSpanState.spanShadeDX to 0 and then calls SetupTexAffineShaded or SetupTexPerspectiveShaded with isTriangle. The two lambdas differ only in which set-up they call and in the trailing count given to RunFiller, 87 or 130. I'll fold that into a small function template parameterised on the set-up function, using FillSetupFn as a non-type template parameter, and pass OneShade<SetupTexAffineShaded> and OneShade<SetupTexPerspectiveShaded> straight to RunFiller. I prefer a template over a runtime wrapper that takes a function pointer. The instantiation is a plain function, just like SetupTexAffine, and its address fits wherever RunFiller already takes those. A wrapper that captures state would not fit as an ordinary function. I still need to check that FillSetupFn is a function-pointer type usable as a template parameter, taking an int and returning void. If it is an alias for something else, such as a std::function, this approach won't compile.

The order stays the same: the shade step is zeroed first, then the shaded set-up runs. That order probably matters if the set-up reads spanShadeDX or leaves it alone, so I keep it. The 87 and 130 arguments stay as they are. The descriptive comment moves onto the template, and each benchmark keeps a one-line note saying which terrain uses it. No new test is needed beyond the benchmarks still building and reporting comparable results.